Ledger totals are summed as floating-point doubles, one line at a time. On accounts with many lines, the debits, credits and closing balance can drift by fractions of a paisa. A printed ledger can then disagree with the screen, or fail to close exactly. Totals should be exact at the company's currency places however many lines they sum, and the existing callers should keep working without change.

Today TotalsSum keeps two doubles and adds each posting's amount straight into whichever one its sign selects: a sign of 1 goes to debits, anything else to credits. closedAt then computes opening + debits − credits in double arithmetic. totalsOf just feeds every Posting through that sum. Each addition can leave a tiny binary rounding error, and over a long list those errors add up. The result is a closing figure like 1250.4999999 instead of 1250.50. The project already has money::Money, which counts whole minor units, so I hold the two running sums as Money. Each amount is converted at the company's places when it is added. The sums go back to doubles only when closedAt produces the Totals, and the closing is computed in Money before that conversion.

Rounding the doubles at the end instead would hide the drift but not remove it, and it would tie correctness to how large the totals get. The places matter, so TotalsSum takes them in its constructor and totalsOf gains a places parameter. Both default to money::kDefaultPlaces, which keeps current call sites compiling. totalsOf has to pass its places through to TotalsSum. LedgerFigures::closing and the ledger head's opening sum probably need the same treatment so the figures agree with each other. Each amount is rounded to the places as it enters the sum, so an input with more decimals than the places is rounded per line. A test should sum many lines such as 0.1 and check that the totals and closing equal the exact decimal value. It should also check that a non-default places value is respected.